The text view still exposes a public one-off styling call that pushes a single byte range to Scintilla, even though styles are now meant to go through the batched edit that writes a whole range in one call. Keeping both invites code that makes Scintilla lay lines out again on every call. I want that leftover entry point gone and the anchor-shifting code after a text change easier to read, with the same behaviour. The highlighter tests should also stop failing when runs share a temp folder or when a slow machine stalls the event loop.

`XMLTextView::setStyle` sends `SCI_STARTSTYLING` and `SCI_SETSTYLING` for one range and returns early when the length is not positive. The header already explains that `StyleEdit` exists because Scintilla re-lays out the touched lines on every styling call, so this method works against that design. It probably has no callers left, but I still need to search the project before dropping it from both the header and the source. Deleting it is better than routing it through `StyleEdit`, because a single-range wrapper would only invite the per-call pattern again.

In `flushChanges`, the anchor update sits in an extra brace block for no reason, and `units` is a `qsizetype` while the other deltas are `std::ptrdiff_t`. I will flatten the block and declare `units` as `std::ptrdiff_t`, so all three `sign *` products use the same signed type. The logic must not change. On removal, anchors strictly inside the deleted span (byte greater than `at` and less than `at + length`) are erased. Anchors at or before `at` stay where they are. Anchors after it move by the byte, UTF-16 and scalar deltas, so one sitting exactly at `at + length` lands on `at`. Existing anchor tests should still pass as they are. A test on that boundary and on an anchor exactly at `at` would be worth having.

Two highlighter tests are fragile. The broken-query test writes to a fixed temp folder name, so test processes running at the same time can clash. Adding the process id to the folder name fixes that, which needs `<unistd.h>`. The two-requests test assumes its `runFor(100)` finishes well inside the tree-sitter delay. I will time from the first request and skip the test when the elapsed time reaches `treeSitterDelayMilliseconds - 10`, because then the two requests can no longer be told apart.